The test client tears down its client slot with its own hand-written copy of the release steps. That copy differs from what a real client and the server do: it leaves `linkClient` and `ownerToken` set, among other gaps. The test client should leave the shared block exactly as a real disconnect does, so tests exercise the real release behaviour.

Today `TestClient::Release` closes its objects and then takes the allocator mutex without checking `Owns()`. It uncounts `kind_` when it is non-zero, marks the slot free with `Store<uint8_t>` and zeroes the waiters and flags. Only for the filter count and table does it take the conxn mutex. Then it gives the index back. `linkClient` and `ownerToken` are never cleared, so a test's slot can look owned or linked after release. The client's `Detach` and the server's `ReclaimDeadClients` each carry a second and third copy with their own differences.

I'm moving all of them onto `ConnectionBlockMapping::ReleaseClientSlot(clientIndex_, kind_)`. Under the allocator mutex it uncounts the protocol and, under the conxn mutex, calls the shared `ClearSlot`. Then it frees the index. I'm not patching the missing fields into the test copy, because that would just drift again. One behavioural difference: when the allocator mutex cannot be had, the call returns false and does nothing, not even giving back the index. `Detach` falls back to `ReleaseSlot` in that case, but the test client only resets its own `clientIndex_` and `kind_`, so that path still deserves a look. A test should check that after release the slot is free, `linkClient` and `ownerToken` are zero, the filters are closed and the protocol count has dropped.